The VMV fuzz target currently checks only that damaged files are refused, that a file read whole writes back to the same bytes, and that key lookups stay inside their tracks. Nothing exercises the animation player that actually drives models with these files. A model with parts that have no tracks, or with parents listed out of order or pointing at nonexistent parts, could make the player read outside its data in some transition mode. The fuzzer should cover playback of arbitrary models across all modes.

Today the harness parses the input into an animation, checks the round trip, and samples each track's keys and quaternions at a time taken from the input. The player in model/animplayer.h is never touched, so its part loops, parent walks and transition blending run on only whatever shapes the hand-written tests use. I want the same fuzzed animation to drive a V_ObjDscr whose shape also comes from the input.

I take the part count and parents from the tail of the data so they vary independently of the file header: one to eight parts, with part 0 always a root and the rest given a signed byte mod 10. That produces negative parents, self references, forward references and indices past the last part, which is the "parents out of order" case. When the input is too short for a part's byte I fall back to -1. Each part gets the animation through SetAnimation with alternating loop flags. GetRootPosition should fail exactly when the animation has no frames. That is probably the player's contract, and I still need to confirm it in the player code.

Then I cycle StartTransition through modes 0, 1, 2 with and without blend, plus an out-of-range 5, and query GetPartTransform for every part and one index past the end. The invariant I check is this: if the part has a track, the animation has an element there, that element is non-empty, and the player actually holds it, the call must not report "none". Out-of-range and trackless parts just need to return without trapping under sanitizers. GetDuration closes the run.